Replacing recordings by importing a list of wave files leaves no trace of what was done. When a voice in the talk file changes, nobody can later tell which file the new recording came from, which fragment and voice it was meant for, or what the slot held before. Single replaces from the workbench are getting a history line beside the talk file. A list import should record the same thing for every voice it replaces, naming the wave file and a hash of its contents.

At present the list importer collects each changed voice into a PendingEntry holding the PCM, the coded bytes and the list lines that asked for it. It then hands the voices to an EntryBatch, passing only the vox index, the decoded size and the coded bytes. The batch now accepts a fragment, a voice and a TakeSource per replacement so that the history line can be written once the slots move. The importer does not yet supply any of these, so an import would write history lines with no origin.

I'll record the source when the entry becomes pending. Its name is the pair name plus ".wav", which matches how the file is found in the folder. I then read the whole file again with ReadWholeFile and hash it with ContentHash. The single-file path in the recording reader works the same way: a failed re-read leaves the name without a hash and does not fail the import. I keep this in a new field on PendingEntry, so it travels with the coded bytes rather than being worked out at commit time. For the fragment and voice I use the first line in the entry's lines. Several list lines can share one vox index, and one line has to stand for all of them.

Reading the wave file twice costs some time, but it keeps the decode path untouched. A test should import a small list and check that each batch replacement carries the right fragment, voice, file name and hash. It should also check that a wave file deleted after decoding still yields a name with an empty hash.